The document commands still report file errors in the system's English wording, such as "Not a directory", "File too large" or "No such file or directory". The rest of the program speaks Italian, so these reasons should be given in Italian as well. Opening is also unguarded. A file far too large to edit is read in full and can exhaust memory. Instead it should be refused with the message "Il documento è troppo grande per essere aperto: il limite è di 256 MB.", and the current document, its path and the window caption should stay untouched.

The GUI tests for the document commands pin the raw system reason whenever a save, open or page/print write fails. The test for failed writes expects "Not a directory" when the target path runs through a plain file, and "File too large" when the process file size limit cuts a write short. The test for open errors expects "No such file or directory" and "Is a directory". The "write failed" row of the data-driven test, where open asks for a save that then does not happen, repeats the "Not a directory" text. These strings are what the system gives back, so the user sees English text inside an otherwise Italian interface.

The lower layer is moving to Italian reasons. Its unit tests now expect "file o cartella inesistente" and "è una cartella" from ReadDocumentFile. So every place in this file that compares a reason has to expect the Italian form: "una parte del percorso non è una cartella", "file troppo grande", "file o cartella inesistente" and "è una cartella". I still need to check where the mapping from error code to Italian text lives. It must cover every code these tests provoke, on both the read path and the write path, including the page and print output files.

The second need is a size cap on opening. ReadDocumentFile is getting a maximum, MaxDocumentBytes, set at 256 MB. A larger file is refused before any of it is read, and the refusal text is DocumentTooLargeText. The reason for refusing up front, rather than reading and hoping for the best, is stated in the header: the text lives several times over, in the panes and in the undo history. A file that fits in memory once can still sink the program once it is loaded.

To show the refusal through the interface, I extend the open-error test with a third attempt after the missing file and the directory. The file starts with the bytes FF FE, so it would otherwise decode as a UTF-16 document. It is then grown with QFile::resize to one byte past the limit. The file is sparse, so it costs no disk space or time, and it only works if the refusal happens on size alone, not on content. I take the size from the constant in the header rather than writing 256 MB into the arithmetic, which means the header has to be included here.

The expected message still spells out "256 MB" literally, because that is the text the user reads. Changing the constant therefore means changing that string too. The boundary itself is "more than", so a file of exactly MaxDocumentBytes is still opened. Testing one byte over is the case that matters here, and the exact edge is better pinned by the unit tests of the file layer.

After all three attempts, the messages list must hold exactly the three reasons, in order. The document must still read "λόγος", documentPath must stay empty, and the caption must be unchanged. That proves the refusal behaves like any other open error and leaves everything as it was. The write-failure tests keep their other checks: the old file content is intact, the document is still modified, no stray temporary files remain in the folder, and no override cursor is left active.